The mapping dialog does almost nothing today. Its update routine is an empty stub, and there is no way to choose a mapping file, describe its layout (pixel depth, width, height, header skip, alignment, byte swap, transform, missing colour, interpolation) or confirm that description. As a result, the 3D surface cannot be coloured from a second raw file. I want the mapping menu command to open and close a mapping file and show the dialog. Each control should work and give its help on right-click. Each description should be remembered per pair of data file and mapping file, so a pair the user has already described reopens as they left it.

Right now this header declares the possible-size machinery: SQmap, LastSQmap and MinSideMap, plus GenerateWHmap, which rebuilds the dialog's size list when the unit count changes. UpdateMappingPanel is an empty function, with a comment saying it is not built yet. The mapping header still describes opening the file, the dialog and the colours as not built. MapPathName and MapFileName are fixed 260-byte char arrays, and MapFileName now has to name a registry component. So what is missing is the whole user-facing side: the command, the dialog's callbacks, OK and Cancel, and persistence.

The cleanest way to fill this in is to follow the grid dialog and file settings, which already store values under a key built from RegPath and the data file's name. The grid dialog's header is included in the seed test next to the new mapping header. I will expose MappingPairKey(fileName, mapFileName) so the key is RegPath, then the data file's bare name, then the mapping file's bare name, each as one component. I will also expose the list of 14 SettingRow entries as a span, so one table drives reading, writing and seeding.

Ordering inside that table matters. MapPixDepth and MapPossibleWH are not stored in plain variables; they live in the depth ring and the size list. Their rows therefore carry the panel, control and commit callback, so that after a read the commit runs on whatever the control shows, even when the value was missing. MapWidth, MapHeight and MapSkip come after them on purpose: they override whatever the list's commit picked. I considered keeping the depth in MapPixDepth directly, but then the size list would not be regenerated on load. Running the commits keeps the ring, the list and the variables consistent.

UpdateMappingPanel gets a real body. It writes the missing colour, interpolation, alignment, swap, mirroring and transform back from their variables, which means typed edits not yet accepted by OK are lost. It writes the file size, and the footer from the exact total, so the footer goes negative when the description runs past the end of the file. Then it calls GenerateWHmap and sets width, height and skip. The command, cbm_ApplyMapping, first brings the picture canvas to the front. If a mapping file is open, it closes it, clears the check mark and re-plots when AutoUpdate is on. Otherwise it acts only while the 3D view is on: a file dialog filtered to "*.raw;*.bin", starting in the last mapping folder, then a read-only open with "Could not read mapping file" on failure. Edge cases: a cancelled dialog leaves nothing open. OK refuses a total larger than MapSize with "Warning !". Cancel keeps whatever the geometry controls already committed but stores nothing. All control callbacks act on EVENT_COMMIT, show help on right-click and address PnlMap whatever panel they receive.

Beyond this header, MapPathName and MapFileName should become std::string, and the mapping header's comment needs updating. The view, text, help box and OpenGL view headers will be pulled into the implementation. The seeding tool probably needs map-* options so the sample pair can be stored.

A test should seed the terrain.raw and terrain_rgb.raw pair and read back all 14 values under MappingPairKey: the dwords such as MapPixDepth 24, MapWidth 4000 and MapPossibleWH 0, and the doubles for the scales and offsets. It should also check that a pair the user has already described keeps its values when seeding runs again.